Several places each keep their own small wrapper that owns and closes a file descriptor, and they drift apart. Also, `-o FILE` empties an existing file even when the command fails before producing anything, such as when the generator refuses the parameters or no writer thread can start. That file should be left untouched in those cases. The goal is one shared way of holding a descriptor.

This file keeps a private FileDescriptor in its anonymous namespace. It takes an int, closes it in the destructor when it is not negative, cannot be copied, and offers get(). The generate command has its own OutputFile that does much the same, and the output header declares helpers that really belong in core. Once that header pulls in core/posix.h, a second FileDescriptor here would clash or become ambiguous with the core one. So I am deleting the local class and including core/posix.h instead of renaming it. I still need to check that the core type exposes whatever this file calls (get(), or an equivalent), because the generate code uses Reset() and valid().

The visible goal is in generate. There I will open the -o file lazily, only when the first value is ready. That way the Request parsing failures, generator refusals and thread failures all leave the file as it was. Until then the sink and progress get -1, and the sink is redirected once the file opens. OpenOutputFile must keep moving a descriptor in the 0 to 2 range up to 3 or higher.

Tests should check three things. A failing run does not truncate an existing file. A successful run writes to it. The JPEG encoding path here still closes its descriptor on every exit.